In comanda mode, STM status requests go unanswered and PEM order requests are not routed at all. Comanda-mode clients therefore cannot check or open a comanda or card, and cannot place orders on it, even though table mode supports both.

In comanda mode, the routing table kComandaMode maps STM to nullptr, which probably means the request is received but never answered, the same treatment SLA gets. PEM has no entry, so a comanda order has no handler. Only CIM and TRM are served in comanda mode, and those reuse the table handlers. The comanda-specific handlers now exist in services/comanda_status.h and orders/comanda_order.h. The fix is to include those headers and point STM at HandleComandaStatus and PEM at HandleComandaOrder. I am not reusing HandleTableStatus or HandleTableOrder. The comanda status reply has its own fields, such as retornoOK saying who opened the comanda, and the comanda order ignores the local and account-type data that table orders carry.

SLA stays unanswered in comanda mode, as the existing comment says. POM and FEM still belong to another branch. The routing test's kExpected entries for STM and PEM need to expect the comanda handlers, and its MERGE note should drop those two lines while keeping POM and FEM. The test should confirm that table mode is unchanged and that comanda mode resolves each command to the expected handler. The CLI help text and the STM request builder need a retornoOK attribute and a mention of comanda and card numbers.